The encoder format test binds each format/expected pair from an initializer list by value in a structured binding. This copies each pair, and the compiler or a lint pass flags it. It should bind by reference so the test suite builds without such warnings while behaving identically.

In LosslessEncodersKeepWhatTheirFormatCanHold, the loop over the Png, Tiff and Bmp pairs uses `const auto [format, expected]`. That copies every std::pair from the initializer list into a hidden object before the names bind. The copy is harmless at runtime, but it is the pattern that range-loop copy warnings complain about. The same cleanup seems to be going on across the test suite, which also adds braces to single-statement `if` bodies around EXPECT macros. So I only change the binding to `const auto&`.

The initializer list's backing array lives for the whole loop, so a reference to each element stays valid. `format` and `expected` are only read, for SCOPED_TRACE, encoding and comparison, so constness is unchanged. No new test is needed. The existing assertions must keep passing and the build must be clean of the warning.